When running Tarq text in the desktop session, a result whose text form is too large to fit in memory throws an allocation failure that no handler catches, so the session is lost. Such a failure should instead be reported like any other error, and the session should keep running.

TarqSession::Exec wraps running the text in nested handlers. The inner one catches KError and reports it through ReportError as a KPErr built from spec.wrapName, the error code, the parser's position and the message. The outer one catches KPErr. Nothing catches std::bad_alloc. If producing a result's text form needs more memory than is available, the exception escapes Exec and probably takes the program down. By the time it unwinds, the memory that failed string was using is freed again, so reporting it and carrying on should be fine.

I'll add a bad_alloc catch after the KError one. It builds the same kind of KPErr, using KT::eSystem and the message "Out of memory", so the output looks like other errors. I also need to include <new>. The console host gets the same handling in TarqHost::Run with the "DoIt:" wrap. A test should force a result that is too large to print and check two things: the out-of-memory error is reported, and the session still accepts the next text.